Functions written in a formula header cannot refuse an impossible argument. Today they can only return some number, so a bad input quietly produces a misleading value. Header authors need a way to make evaluation fail with their own message, which then appears as the formula's error.

registerBuiltins puts the math helpers, the pi constant and the result sinks into the AngelScript engine. A script function can hand back a value, but nothing it can call aborts the run with a reason. A header helper that receives, say, a negative length has to invent a number, and the user never learns why the result looks wrong.

AngelScript already lets me end a script with a message: asGetActiveContext() gives the running context, and SetException takes text. So I'll register a global "void throw(const string &in)" as a cdecl function that sets the exception on the active context. I'd rather do this than add a special sentinel result kind next to the sinks, because an exception stops execution right where it is raised. I check the context for null in case the function is ever called with no script running.

The caller probably already turns a script exception into an evaluation error. I still need to confirm that the exception string itself becomes the error message. A test should call throw("...") from a header function and check that evaluation fails with exactly that message and returns no number.